When the desktop's screen-saver service or the login manager on the system bus is slow or not answering, the station stalls for a long time when it turns the screen saver off or back on, or when it asks to shut down or reboot. A desktop service that does not answer must not freeze the monitoring station. These calls should give up after a few seconds and report failure through the existing error messages, so the station keeps running and the user can see why the setting did not take effect.

Right now `setScreenSaver` and `exitSystem` each build a `QDBusInterface` for the remote object and then call `Inhibit`, `UnInhibit`, `PowerOff` or `Reboot` through it. That has two costs when the peer is slow or hung. Constructing a `QDBusInterface` makes Qt introspect the remote object, which is itself a blocking round trip on the bus. The `call()` then waits with Qt's default method-call timeout, which is far too long for a station that has to keep working. So a screen-saver service that has wedged can hold `setScreenSaver` up twice in a row, and the login manager can do the same to `exitSystem`.

I want one short, explicit limit. I'll build the method call myself with `QDBusMessage::createMethodCall`, set its arguments, and send it with `QDBusConnection::call` in blocking mode with a timeout of 3000 ms. That drops the introspection round trip entirely, and the limit lives in a single place. A small helper in the anonymous namespace takes the service, path, interface, method and argument list, so all three call sites read the same way. I'm not switching to asynchronous calls with watchers. Callers expect a result they can act on right away: `inhibited_` and the cookie are set on the spot, and shutdown reports refusal directly. Going async would change that contract for little gain.

On timeout, Qt hands back an error message (no reply), so the existing paths already cope. `QDBusReply<uint>` built from it is invalid, so `Inhibit` returns the "refused to hold it off" failure. `UnInhibit` and the login1 calls see `ErrorMessage` and return their messages with the error text. `UnInhibit` still clears `inhibited_` whatever happens, as it does today. The argument types have to stay as they are: the two `QString`s for `Inhibit`, `inhibitCookie_` for `UnInhibit`, and the `false` interactive flag for `PowerOff` and `Reboot`. Wrapped in `QVariant`, they marshal with the same D-Bus signatures as before.

The `QDBusInterface` include goes away, and nothing else in this code needs it. Other callers of these methods shouldn't notice anything except a faster failure. They do still need a look in case any of them assumed the long wait, for example around shutdown.

A test should register a fake `org.freedesktop.ScreenSaver` on a private session bus that takes the call and never replies. It should check that `setScreenSaver(false)` returns false with the refusal message within a bound a bit above the timeout, and that `inhibited_` stays false. A second case, with a fake that answers, should check that the cookie round-trips into `UnInhibit`. The login1 path can be exercised the same way against a fake manager on a test bus.